Some lines in this test helper header run past the column limit the rest of the project now keeps, because one-line inline bodies were packed onto their declarations. The file should read like the reformatted sources around it, and the formatter check should pass cleanly.

In this test header, TFaultPlan::FailCall and TRecordingChecker::Self each carry their whole body on the declaration line, and both end up longer than the column limit the project is now formatting to. Other sources are being rewrapped to that same width. This header has to follow, or a formatter check flags it and later edits carry unrelated whitespace noise. Next to FailCall, FailPath already puts its braces on their own lines, so that is the local pattern to match.

I could shorten the lines by renaming or by adding a using-alias for Platform::FileOperation. That would touch behaviour-adjacent code for no gain. Expanding the two bodies onto their own lines is purely cosmetic. FailedCalls_ still gets the insert, and the static_cast in Self stays as it is. No test changes. The existing fault-plan and recording-checker tests should build and pass unchanged, and a formatter dry run over the file should report nothing.